The help text for RAVNSTI_LYD says the sound module is found in ../lib/ravnsti when it is not beside the program. That path is hard-coded. It no longer matches where an install can put the module, since the module directory is now a build setting. The help should name the directory the program actually searches, so users are not sent to look in the wrong place.

The usage string describes RAVNSTI_LYD. It says that without the variable, the module (ravnsti-lyd.so) is taken from beside the program or from ../lib/ravnsti. The lookup code in soundModule is moving from the literal lib/ravnsti path to a build-time macro, RAVNSTI_MODULE_DIR. The install test is moving the same way. A multiarch or lib64 layout would then put the module somewhere the help text no longer describes. The text has to follow the same macro, or the two drift apart again.

The usage constant is built from adjacent C string literals. So I can splice RAVNSTI_MODULE_DIR between "../" and the trailing newline without any runtime formatting, just as soundModule does inside QStringLiteral. This requires the macro to be defined as a plain string literal for this translation unit too, which probably means checking the build definitions reach this target and not only the installation code. The RAVNSTI_DATA line stays as it is.